Saving the report preview as PNG writes one file per page, named after the chosen file. Today it silently replaces any existing file with a page's name, such as a user's own picture, and an earlier save's extra pages are removed regardless of who wrote them. The user should be asked before files this program did not write get replaced, and the dialog's save path should be something a test can drive without blocking.

Right now the accept callback in saveWithDialog calls SaveDocument straight away and shows an AppError on failure. The file dialog only asks about the name the user chose. A PNG save actually writes "name_1.png", "name_2.png" and so on next to that name, so existing files with those names are overwritten without any question. SaveDocument is changing so each page carries a mark and only marked pages beyond the new count get removed. That leaves the pages that will be overwritten, the first pageCount of them. For those, I ask PngPagesOfOthers which ones were not written by us, and if there are any I ask the user with AskYesNo.

I'll move the save into a private saveTo(path, format, owner) so messages stay parented to the dialog. A public saveTo(path, format) parents to the preview and lets tests call it without running exec(). The header then needs report_output.h for OutputFormat. The list can be long, so I name at most ten files and summarise the rest as a count, with a separate wording for exactly one file. Saying no returns false and writes nothing. Tests should check that a save removes only our own stale pages and leaves foreign files of a page's name in place.